When "." or ".." reaches the renamer, the rename treats it as an ordinary item. This happens with a bare "." or ".." argument, with paths such as "dir/..", or with what a shell expands ".*" into. It can then try to rename the working folder or its parent. Those entries should stay rows of their own and be refused with "'.' and '..' cannot be renamed", while the real items are renamed and nothing above them changes.

A missing file should also count as a failure even when the actions leave its name unchanged. Today such a run can report that everything was renamed.

The rename run currently skips any row whose preview equals its original, and probably any row with an empty new name, without checking anything else. A missing file whose name the actions leave alone is therefore never attempted and never reported. The windowless run then ends as AllRenamed, and the case table in this test file still encodes that with the comment that an unchanged name is no failure. A row holding "." or ".." is not recognised either. If its preview differs, the rename is aimed at the folder the entry points to, which is the working folder, its parent, or a subfolder's parent.

I plan to check each row for itself before the unchanged-name shortcut. A row whose original is "." or ".." fails with "'.' and '..' cannot be renamed". This holds whether its preview is unchanged, empty or new. A row whose file does not exist fails with "File not found". A preview that is only the bare extension of a name that had a base name fails as an empty name, but a hidden file such as ".hidden" moving to ".hidden2" is still allowed. Each failure becomes that row's own log line, and the other rows continue. I prefer this to dropping dot entries when the path list is gathered: the user sees them as rows, and the run reports clearly why they were not touched.

Paths matter here. "dir/.." and "dir/./" must also be seen as dot entries, so the row's name is probably the last path component. The loader must therefore stop collapsing "dir/.." to "files" before the row is built. Opening "files/." has to give a row named "." in folder files()/, and the drop dialog's original text should show files()/"." as given.

In this file I change the "lower case" case to expect SomeFailed with a "Row 5: " message. I also add a review-dialog test for at("."), a.txt and dir/..: Rename All gives x_a.txt, "dir" and the files folder survive, and exactly one prompt carries the refusal twice. A second test opens "."|a.txt and expects two preview rows, "." with folder files()/ and then a.txt.